On the page for creating a VALD text file, the "name and path for your text file" box is an ordinary text field. Path boxes on the other file pages (DESS, Halvern, ADIF, backup, and so on) should behave alike, so this one should get the same path-entry handling.

Right now frmCreateVALDText builds Text1 with a bare MakeText call, the same as the address box Text5 above it. The pages edited alongside this one (DESS, Cabrillo, Halvern, ADIF, Kestling, backup, QRP correction, old-files, VE, roster and rank readers) all route their path fields through PathBox, which probably lives in platform/Controls.h given the includes those pages gain. If this page keeps a plain field, its path box behaves differently from theirs. I still need to check whether this file already pulls in that header, or gets it through another include, before relying on it.

I wrap the MakeText result in PathBox rather than adding per-page setup. That keeps the geometry and object name "Text1" unchanged and puts any path behaviour in one place. This assumes PathBox hands back the same QLineEdit, so later code that reads Text1 keeps working. Text5 stays a plain field because it holds an address. A test should confirm that Text1 on this page shows the same path handling as the other pages, and that text typed into it still reaches the file-creation step unchanged.